The visit number is kept in several places: the document's context, the visit's shown number, the visit step's own number, and the results' entered visit. These copies can disagree, especially for KAV files and frequency-class groups. There should be one number that every screen and writer reads, so the output cannot contradict itself.

Right now the visit step commits `context.visit`, but the visit screen also sets `visit.shownNumber`. `detailsOnScreens` copies `context.visit` into `e.visit.number` or `e.standAloneVisit.number`. `kavOnScreens` overwrites `e.entered.visit` with `shownNumber`, or with "" when `kavChosen`. A frequency-class group takes its visit from its own page's `lblVisit`. So there are four copies, each with its own rule. I'll have both step builders copy `document.context` into the entry and let the writers read `e.context.visit`. Then `commitWritten` no longer keeps `visitItem` or `connectedHeader`. Patching one copy at a time would leave the others still able to drift.

For KAV, the visit screen itself commits an empty number, so the special case goes away. In the tests, `shownNumber` becomes `context.visit`, and the KAV road expects an empty `context.visit`. The field test should confirm that field 3 equals `context.visit` for both the entered results and the P and B frequency-class groups, even when the group's page shows a different visit.